When the queue's output look changes, for example the format or an item's adjustments, list-view thumbnails that are already on screen are not re-requested with the new look. They keep showing a stale picture until something else triggers a refresh. Visible thumbnails should follow the current look in both the list and the grid.

Today QueueList::buildRow fills the row's ThumbnailLook with the image, the info flag, the store flag, the adjusted flag and the badge, but not the look the thumbnail should be rendered with. requestVisibleThumbnails computes thumbnailLook(queue_, item) fresh for each visible row. ThumbnailView::setLook only calls request_ again when hasInfo flips. A change of look alone therefore does not reach the view as a change worth re-requesting. The grid carries the look in a separate optional field on GridTile, so the two views do not handle it the same way.

I'll give ThumbnailLook a `wanted` field and fill it in buildRow. requestVisibleThumbnails then reads it from the row and skips rows where it is empty. setLook treats a change in `wanted` like an info change and re-requests. QueueGrid moves from `look` to `thumbnail.wanted` for consistency. Equality on ThumbnailLook has to include the new field, or setLook returns early. A test should check that changing the look of a shown view fires request_ once, and that a setLook with identical values does not.